The logger test that runs two helper writer processes carries its own one-use wrapper around QProcess. It adds lines without adding coverage. A failed launch or a crash also gets reported as an ordinary exit code. I want the two writer runs expressed directly, with the same checks on the combined log.

Today the test logs "first" and waits for it to be written. It then calls `runWriter` twice, once with tag "a" and once with tag "b", each for 5000 lines, and compares each result to 0 before expecting 10001 log lines. `runWriter` starts the `logwriter` helper, waits up to 60000 ms, and returns `exitCode()`. That value says little when the process never started or did not finish in time. The helper exists only for this one test, which fits the wider trimming of single-use test helpers elsewhere in the suite.

I loop over the two tags and call `QProcess::execute` with the helper path and the arguments "5000" and the tag, comparing its result to 0. As I understand the Qt API, `execute` reports a failed start or a crash as a negative value rather than a plausible exit code, so a broken helper shows up at that compare. It also has no timeout, unlike the old 60000 ms wait. I accept that for a 5000-line writer, but a hung helper would now block the test instead of being cut off. Nothing else in this file should need changes. The test should still pin down that both writers exit with 0, that the log holds exactly 10001 lines, and that the first line ends with "] first".